"Save as HT File" needs a few fixes. When there are no contours yet, it should write nothing and say only that there is nothing to write and the contours must be built first. Today it runs and then shows the upload instructions as if files had been written. Those instructions should appear only when at least one file was written.

Within one save action, each save dialog after the first should open in the folder chosen for the file before, instead of the current folder every time. A write error should name the system's reason.

The window should report how many points were written. The export should also split files where neighbouring segments are too far apart for one record to reach.

Today `ChooseFile` hands `SaveFileAs` only the bare default name, such as "007.ht". Each dialog of an action therefore opens in the current folder, and the user has to go back to the card folder for every file. `btnCreateHTClick` always ends with the upload information box, even when nothing was written. The failure box says only "Error while writing 001.ht", with a Cancel button and no cause. The exporter tracks `Written` and `NotWritten` but no point total, yet the window wants to show "# Written: N files, M points".

For the folder, I keep the state in the exporter as `lastFolder_` and set it from the parent of each path chosen in a dialog. I then propose `lastFolder_` joined with the default name. I could leave this to the desktop dialog's own memory, but that memory would cross from one action into the next. The files of one action belong together, and a new action should start fresh. So I add `Restart`, which clears `Written`, `NotWritten`, the new `PointsWritten` and `lastFolder_`. `btnCreateHTClick` needs to call it at its start. The `Folder` path bypasses dialogs entirely and stays as it is. If the first dialog is cancelled, `lastFolder_` stays empty, so the next proposal is again a bare name.

`PointsWritten` sums the points of each document actually written, counted before the converter rearranges it. A point shared across a split boundary therefore counts once in each file, and the header comment should say so. For an empty document I check the point count up front, show the nothing-to-write text, and return without opening any dialog. The window can then show "0 files, 0 points". The text lives in the header as a constant so the window test can match it.

For errors, I catch the exception and prefer `support::FileError::reason` when it is set, falling back to `what()`. The reason is appended after a colon. A plain refusal from `ConvertToHT` has no exception and leaves the reason empty, since the writer has probably already said why. The box's button becomes Ok. The segment-gap split in `CreateHT` probably comes from the HT record storing positions relative to the previous one over a bounded range. I need to check the converter's limit before coding the distance test.

Tests should pin down several things. The proposed names go "000.ht", then card/001.ht, then other/002.ht when the user moves between folders. A following `btnCreateHTClick` proposes plain "000.ht" again. The existing test should now expect full paths. The three-file split should report 19996 + 19996 + 10010 points. The write-error case should carry the reason. A window test should show that saving without contours gives just the message, opens no file dialog and creates no file.